Errors today carry only a message, so any caller that needs to tell one failure from another has to guess or compare text. The write-ahead log reader, for example, treats a log it cannot stat as an empty log, which turns a real I/O failure into silent data loss. The cluster file loader likewise cannot tell a missing file from one it refuses. We want every error to say what kind of failure it is (nothing there, damaged data, an OS failure, a refused input, or something else). The kind should survive prefixing and copying, so callers can branch on it and never on the text.

Right now Status holds a unique_ptr to a string, and a null pointer means success. Status::error and the Error shorthand build an error from a message alone. with_prefix rewrites the message. Equality compares is_ok and the message. Result<T> exposes the message and nothing more about the error. Callers that care about the cause therefore cannot ask about it. In the WAL reader this shows up as a stat call used as an existence check: if stat fails for any reason, the log counts as empty. append_line uses fs.exists and then reads the file, which is racy and also hides an unreadable file. That is the bug I most want to close.

I'll add a small enum, StatusKind, with the values Ok, NotFound, Corruption, IoError, InvalidArgument and Internal. The heap state becomes a struct holding the kind and the message. I keep the single pointer rather than adding an inline kind field, so a success Status stays one null pointer and the cost of ok() does not change. Copying clones the struct. with_prefix, in both its lvalue and rvalue overloads, keeps the kind. Equality now compares kind() and message(), and kind() of a success is Ok, so two successes still compare equal. The one-argument Status::error and Error stay as they are and mean Internal. That way every existing call site keeps compiling and gets a neutral kind until someone classifies it. I'll also add named constructors (not_found, corruption, io_error, invalid_argument, internal) and a two-argument error(kind, message). That overload asserts kind is not Ok, and in release builds it falls back to Internal rather than producing an error that claims success. Matching predicates go on both Status and Result, and status_kind_name gives a readable name for test output.

I considered a richer scheme, such as storing errno or an error category object. But callers only need to branch on a few outcomes, and the message already carries the OS text. A closed enum keeps the checks plain and exhaustive. The run-and-catch helper that turns exceptions into errors produces Internal, and I only need to adjust its comment, because it already goes through Error.

Other code has to start producing kinds. os_error should map ENOENT and ENOTDIR to NotFound and the other errno values to IoError. In the WAL, read_log should read the file directly and treat only is_not_found as "no records". append_line should do the same in place of exists, propagating any other read error. Invalid UTF-8 in a log line becomes Corruption, and a bad segment file name becomes InvalidArgument. The cluster config reader needs its kinds too. A missing file is NotFound, a malformed one is Corruption, and a directory, an oversized file or YAML aliases are InvalidArgument. The loader then probably reports only the refused cases and stays silent on the others. The exact mapping in the reader still needs a look when I touch it.

The edge cases are about where the kind is preserved or forced. A prefixed error must keep its kind, and an error copied through Result::status or with_prefix must too. A read below a regular file fails with ENOTDIR, and that should count as NotFound, since nothing is there, not an I/O failure.

Tests should pin down several things. Filesystem operations on missing paths report NotFound. Operations on directories, or over files, report IoError. os_error's kind follows the errno value. The cluster reader returns the right kind per file case and logs only the refused ones, for example the "larger than 1 MiB" line.